When the document limit refuses a new document, creating a file from the Open dialog still goes on and renames the current document. Separately, saving a Latin-1 file whose text has gained non-Latin-1 characters should keep them, asking before the file becomes UTF-8.

Today `FileNewMnuClick` returns nothing. When the limit is hit, it calls `reportLimit` and simply returns. The create branch of `FileOpenMnuClick` then calls `SetCurrentFileName` anyway, which renames whatever document is current. So I make `FileNewMnuClick` report success and have that caller stop on failure. I also make `reportLimit` public, probably so other callers can give the same message.

Saving has a related gap. `SaveCurrentDocument` and `saveParked` hand the buffer's bytes straight to `writeTextFile` with the file's format. That breaks once the buffer holds UTF-8 while the format still says Latin-1. I put one private `writeDocument` helper behind both save paths. It converts back to Latin-1 when the text fits. Otherwise it asks the user, writes UTF-8 on a yes, and reports the format that was actually written.

Tests should pin down these cases:
- At the limit, the open-and-create path leaves the current file name untouched.
- A Latin-1 file that fits is still written as Latin-1.
- A "no" answer writes nothing and leaves the document modified.
- A "yes" answer updates the stored format to UTF-8.